Translation tables misbehave when more than one exists. A table created while another is registered ends up with an empty key separator, so the keys it loads run together. Loading a table, or noting a missing text, can also be translated by whichever table strings currently use, because only the table's own translating is switched off. Loading tables and recording missing texts should give the same result regardless of which other tables exist or are registered, so that lookups and the missing-text list stay correct.

Today the constructor builds `separator` directly from `marker`. At that point `ZString::languageTable` still points at the previous table, if there is one. A string made from text goes through that table, and the marker on its own looks like a marked text with no closing marker, so it comes back empty. I build the separator from `marker[0]` and append `marker[1]`. No table translates single characters, so this works no matter what is registered. I also switch `key += separator` to `key.append(separator)`. My understanding is that append adds the bytes as they are, but I still need to check what `+=` does internally.

In `load` and in the missing-text branch of `translate`, the code sets `active` to 0. That only silences this table. Strings, though, consult whatever `ZString::languageTable` points to, which may be a different table. So I save the registered pointer, set it to null during the string work, and restore it afterwards. In `load`, `active` is still saved and cleared as well, which keeps this table quiet too. In `translate`, clearing the global pointer is enough, because `ZString("\r\n")` and the copied key are then never translated.

I need to check every way out of `load`. The restore sits just before `active = savedActive`, ahead of the final `return 1`. If the function can return earlier, or if `grow` can fail part way, the global pointer has to be restored on those paths too, or later strings will quietly stop being translated. A test should create two tables, register the second on top of the first, and load keys into it. It should then check that lookups find each key and that a missing text appears verbatim, followed by CRLF, in `missingTexts`.